A static-analysis (cppcheck) run over the installer watcher reports warnings we want gone: a bitmask check on the event hook's flags and a const-parameter complaint on the window event callback. In addition, the wait for handles or a due time also wakes for any input queued to the thread, even when no window's events are being followed. Such wakes do nothing useful there. The analysis should come back clean, and the wait should wake only for what matters at the time.

Today `FollowWindow` passes `WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS` to `SetWinEventHook`. Because `WINEVENT_OUTOFCONTEXT` is zero, cppcheck flags the OR as a bad bitmask check, even though naming it documents the intent. I want to keep the name for the reader, so I will move the combination into a named constant in the anonymous namespace with a suppression that explains why. `WindowEventProc` draws a constParameter warning on its window handle, but its signature is fixed by the system. A suppression with a one-line reason is the honest fix there, and the same applies to the handle parameter of `InstallerProcesses::WakeMayEnd`.

The wait is the substantive part. `WaitUntil` always calls `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE`, so any input in the thread's queue can wake the loop. The only reason to wake on messages is to let the out-of-context hook's callback run. Without a hook, a message wake is probably just a wasted turn of the loop, or a repeated one if the input stays queued. So I will ask for `QS_ALLINPUT` only while `hook_` is set and pass 0 otherwise, which leaves only the handles and the due time. That means `WaitUntil` has to read `hook_`, so it stops being static in the header. Every caller that invokes it through the class rather than through an instance still needs a look and must use the object that owns the hook.

A test should check two things. With no window followed, input posted to the thread must not end the wait before a handle is signalled or the due time passes. With a window followed, its destruction must still wake the wait and report it.